The color chart panel has a chart type selector and the swatch figures, but there is no way to actually match the chart, or the swatches, to the image. There is no choice of matching mode and no button to start a match. Headless scripts also fail outright and say that chart matching needs the main window. I want a mode selector and a Match action on the panel. Shift, Alt and Command should take effect when held. Matching warnings should let the user confirm or cancel. The experimental mode's hidden sampling commands should be reachable from the panel's menu.

Right now TChartTool gives the panel its Prompts for save dialogs and yes/no/cancel questions, and TChartPanelWidget only exposes the type combo and the result labels. On the headless side the session already tracks a ChartMatchMode from 0 to 7 and writes it to Root.Chart->MatchMode. MatchChart there just fails. The matching itself goes into a shared TChartMatch that the window and the headless session both build from presets, the chart panel, the swatch items and preferences. So the window side needs an entry point, a mode control and a button.

I'm adding a public TChartTool::Match(Shift, Alt, Command) that returns true when the preset took the match. The button's click handler reads the keyboard modifiers and calls it. Keeping it on the tool means tests can call it directly without faking clicks. Match should disable the button while it runs and hold a QPointer to the panel widget, because the widget may go away during a long run. The matching warnings need OK and Cancel, and that is not the YesNoCancel shape. So I'm adding a separate ConfirmMatch callback next to Prompts. It defaults to a QMessageBox warning, and tests can replace it to answer for themselves.

The panel gets FMode and FMatch, with accessors, in one row under the type combo. Activating the mode combo writes P.MatchMode. I'm also adding hidden FSampleBlacks and FSampleWhites actions to the popup, which call SampleCompensation, plus an FApplyCompensation slot for the experimental mode. Retranslate has to fill in their texts and the combo items. A test should check that Match returns false and re-enables the button when the user cancels a warning. It should also check that the chosen mode reaches the panel, and that the modifier flags come through.